A waybill template carries both screen pixels and tenths of a millimetre, but today both are plain ints, doubles and Qt geometry types. The only thing that says which unit a field is in is a comment. That makes it easy to store a pixel value where tenths belong, or the other way round, and the compiler will not object. Template geometry (page size, band, screen offset, picture box, banner, slot boxes) should carry its unit in its type, so a mix-up fails to compile. Printing behaviour and stored values must not change.

Right now WaybillTemplate stores pageWidth and pageLength as plain doubles commented "tenths of a millimetre". It stores band as a QSize, screenOffset as an int, pictureRect as a QRect and banner as a QPoint, all commented "pixels". bandTenths() and bannerTenths() convert through tenthsFromPixels into QSizeF and QPointF. Nothing stops a caller from assigning one unit to the other. The catalogue, the shop-template conversion and the tuning code all write these fields with raw numbers. So the unit lives only in prose, which is exactly the weakness I want to remove.

I'll give the fields unit-bearing types instead. The pages become Tenths. The band becomes TemplateSize and screenOffset becomes TemplatePixels. pictureRect becomes TemplateRect and banner becomes TemplatePoint. The comments lose their "pixels"/"tenths" words because the type now says it. I leave pictureSize as a QSize: it is the JPEG's own pixel size, a different kind of pixel from template layout pixels, and mixing the two would be wrong. Once the field types carry the unit, QPoint and QRect are probably no longer needed as includes here. QSize stays.

The old bannerTenths() returned a bare point, so callers had to pair it with a size themselves. I'll make it take the label's TemplateSize and return a TenthsRect of the whole label. bandTenths() splits into bandWidthTenths() and bandHeightTenths(), each returning Tenths from tenthsFromPixels on one component. That needs tenthsFromPixels overloads for TemplatePixels and TemplateRect.

Everything that touches these fields has to follow. applyToSlot and applyToTemplate assign components directly and wrap doubles in Tenths. The catalogue builds band and pictureRect from typed pixels. mmFromPixels and pixelsFromMm take and return TemplatePixels, and noBanner becomes a constexpr TemplatePoint, which means the new types need constexpr constructors. Where a Qt type is truly needed, asQRect, asQSize, asQPoint and asQRectF bridge back. The bannerTenths and band-tenths callers still need a look. Tests should confirm the catalogue values come out unchanged through those bridges, for example band.asQSize() and banner.asQPoint() against the expected table. They should also confirm rectTenths stays unrounded, with x at 317.5 for slot 1.